When a DVD title is read from mplayer's dump with a line that picks its sound track by "-aid", an MPEG audio track (numbers 0–31, the MP2 of many PAL discs) is not found. The map asks for the private-stream id equal to the track number, so the sound is lost. AC-3, DTS and LPCM tracks must keep working as they do now.

Right now AddSoundReading builds the title's map as "0:i:0x…?" from R.Track whenever the line has "-aid", and uses 0x80 otherwise. That is correct for AC-3, DTS and LPCM, whose numbers (128–135, 136–143, 160–167) are their ids inside the disc's private stream. An MPEG audio track numbered 0–31 is a program stream of its own in ffmpeg's reader, at 0x1c0 onward. So "-aid 0" maps "0:i:0x0?", and because of the "?" it matches nothing and fails quietly. The probing side in the title-reading code makes the same assumption when it picks the stream id for the copied sound's first frame. I want a single translation from the "-aid" number to the dump's stream id, used both here and in the probing, rather than separate special cases. The rule is that numbers from 0 up to below 0x20 become 0x1c0 plus the number, and anything else passes through unchanged. The 0x80 default needs no change. The track index used for non-title sources ("0:a:N") also stays as it is.

Tests should pin the mapping at its edges: 0, 1 and 31 map to 0x1c0, 0x1c1 and 0x1df, while 128, 135, 136, 160 and 167 keep their own numbers. A full plan test should check that "-aid 0" and "-aid 1" produce "-map 0:i:0x1c0?" and "0x1c1?", and that 128 and 130 still give 0x80 and 0x82.